When a catch-up programme plays to its end in the window, the player only shows its last picture. The user has to go back to the programme list to pick what followed. The player should instead say that playback has ended and offer the next programme the archive keeps, along with the live stream. Choosing the next programme should play it from its start, so the user can keep watching in order. The programme on now has nothing after it yet, so nothing is offered after it. Once the user is back on live, no next programme remains to play.

Today the window's catch-up path, TMain::PlayCatchup, hands the catch-up controller the entry, the channel's tags, the chosen programme and a way back to live. The entry's catchup part carries only the live address and the programme's span. Nothing tells the player what comes after the programme, and the window has no command for a "next programme" ask. So the page cannot offer one, and the window could not act on it anyway.

I want the catch-up play record to carry the next programme's title, with an empty title meaning there is none. The window gives the controller a lookup for the programme after a given one, built on the guide's ProgrammeAfter for that channel. A new TMain::CatchupNext forwards to the controller's PlayNext, and that plays the following programme from its start. I prefer the controller asking for "the one after" over having the window precompute a whole chain. That way each hop re-reads the guide and sets its own next title. It also follows the pattern the controller already uses for the live callback.

There are several edge cases. Calling CatchupNext before anything is caught up must return false. The chain must stop at the programme on now: it plays from its start, but its next title is empty and CatchupNext is false, because what follows has not begun. After BackToLive, CatchupNext must be false again. Each hop must still keep the channel's live address in the play record, so "返回直播" keeps working mid-chain. The player tests that build a TCatchupPlay with brace initialisation need the extra field. The player page's handling of the end, with the next and live offers, is other work that I still need to check lines up with the title.

The test should start from the first past programme with ProgrammeFromStart, then walk the guide's three shows by calling CatchupNext. For each show it pins the seek address, the "回看：" programme caption, the live URL and the expected next title on the entry the view received. To capture that entry, the fake view records what PlayStream was given. Finally it checks that going back to live plays the live address and leaves nothing next.